The batch-processing code represents the auxiliary conversion plane as a bare int called `choix`, where 1 means "Plan Pz" and 0 means "Plan Py". Callers, benchmarks and tests each have to know or redefine that convention, and nothing stops an unrelated int from being passed in. Its declarations also sit in the global namespace. The plane should be a named, typed choice throughout the batch options, scene inputs and CSV output, and this code should live in the project's namespace. The point is to make misuse harder while keeping output and behaviour unchanged.

Today `OptionsLot::choix` defaults to 1 for "Plan Pz". `entreeParametres` copies an int into `EntreeScene::choix`, and `sceneLigne` forwards `options.choix` both to `entreeParametres` and to `construireSceneReseau`. The CSV writer decides between ",y," and ",z," by testing `e.choix == 0`. Because the benchmark has to define its own `PLAN_PY`/`PLAN_PZ` constants, the meaning of 0 and 1 is repeated in several places. `analyserLigneLot` is awkward in a similar way: it returns a `SorteLigne` and writes into a `double[7]` and a `std::string&` out-parameter. Yet it already has a complete `LigneLot` from `lireLigneLot`.

My plan is to use the `PlanConversion` enum, with values `Py` and `Pz`, wherever the plane appears in this file and its header. The default becomes `PlanConversion::Pz`, which matches the old default of 1, and the CSV test becomes `plan == PlanConversion::Py`, which keeps the same mapping. The low-level `calculConversion` still takes an int, and I would rather not touch its internals. So a helper `choixPlan` converts the enum at that boundary, and benchmarks and tests call it there. I also change `analyserLigneLot` to return the `LigneLot` itself. It still turns a net into an Erreur with "expected 7 numbers, found a net", but the copying into out-parameters goes away. I wrap the whole file, and its header, in `namespace cyclide`, leaving the anonymous helpers nested inside it.

The other files need the same treatment. `EntreeScene`, `construireSceneReseau` and the demo/start-up helpers need the enum, and benchmarks and tests need `using namespace cyclide`. Every caller of `analyserLigneLot` probably needs rewriting to read `.sorte`, `.valeurs` and `.erreur`, so that still needs a look. Any command-line parsing that currently writes 0 or 1 into `OptionsLot::choix` must also be changed to set the enum.

Tests should fix the mapping so it cannot drift. A scene built with `Py` must give the same conversion as the old int 0, and the CSV column must read "y" for `Py` and "z" for `Pz`. Inputs with `Py` and `Pz` must compare unequal under `memeEntree`. The bit-for-bit scene test should still pass when it goes through `choixPlan(e.plan)`. Passing a net to `analyserLigneLot` should come back as an Erreur with the same message.